When a conversion cuts ranges out of its input, for example with --trim, the subtitle files sitting beside the input (such as film.de.srt) are still picked up and muxed in. The cut is applied to the video alone, so those cues no longer line up with the trimmed picture. A cut job should leave these subtitle files out and log a note for each one saying why. Jobs that do not cut ranges should keep them as they do now.

Today DescribeJob passes settings.Tracks directly to PlanTracks. PlanTracks calls FindSubtitleFiles on job.InputFile and offers what it finds to ChooseSubtitleTracks. Nothing in that path looks at settings.Ranges, so a trimmed job carries external subtitle cues timed against the whole source, not the cut. The fix is to decide per job whether side files are wanted. I put that in the track request as a SubtitleFiles flag, true by default so existing callers behave the same. PlanTracks then drops the found files and logs "subtitle <name>: not kept; the ranges are cut out of the video alone" for each one. I prefer this to shifting the cues to match the cut. Ranges can be several disjoint pieces, retiming SRT and ASS cues across them is real work, and a dropped file with a clear note is honest.

In DescribeJob, a small TracksAsked helper copies settings.Tracks and sets SubtitleFiles to settings.Ranges.empty(). The settings struct itself stays unchanged. Subtitle streams embedded in the source probably already go through the range cut, so only external files are affected; that is worth a look. A test should trim a file that has a .srt beside it. It should check that the output has no subtitle stream and that stderr names the file with the "not kept" note. It should also check that untrimmed conversions still keep the file.